The stock-checking code can read only some of the inventory-control ("IC|") profile settings. It cannot yet read whether purchase order quantity may exceed stock, whether order stock-out goes by proportion, or whether order batch tracing is on. Later stock logic needs all three.

This header holds the profile key names as inline constexpr string_view constants, such as kProfileUnderStock, kProfileUseLockStock and kProfileISUseMultiCheck. Callers pass them to helpers like ProfileNumber, which returns a default when the entry is absent, Null, or not a number. The three settings we now need have no named key, so any caller would have to write the raw "IC|..." string inline. That repeats the literal and lets typos slip in silently, because a misspelled key just gives back the default.

I'll add three constants, kProfilePOQtyLargeStock, kProfileOrdStockOutByProportion and kProfileUseOrderBatchTrace, next to the existing ones and in the same form. The code that reads them probably lives in other files and still needs a look, including what default each flag should take when missing. A test should check that each flag changes behaviour when set in the profile dictionary and falls back to its default when absent.